The summary report's definition of which persons count as women (column G12) and which education codes fall into each of the five education columns (G15 through G19) exists only inside the end-month counting routine. Other code that needs those same groupings, such as column headers, drill-downs or tests, has nothing to reuse and would have to copy the code lists. The groupings should be reachable in one place so every user agrees with the counts.

Today countEndMonth holds two function-local statics: a Selection built by codesOf("sSex", {2}) for women, and an array of five Selections over sEducation, grouping codes {1,2}, {3}, {4}, {5,6,7} and {8,9}. G12 is bumped when takes(female, p.sex) holds, and G15+k when takes(education[k], p.education) holds. Because these sit inside a function in an anonymous namespace, nothing else can see them. I want the same sets available outside, declared in the header next to SummaryColumn. I'll move each into its own accessor just outside the anonymous namespace: summaryWomen() and summaryEducationBands(), the latter returning a std::array of five, and have countEndMonth call them.

I'm keeping them as function-local statics rather than namespace-scope globals because codesOf likely depends on other data at initialisation time, and lazy construction keeps the first-use timing and avoids cross-file static initialisation order problems. Returning const references means no copying per row. The array size matches the loop bound of 5 and the G15..G19 span; the header comment should state the column order. A test should check that summaryWomen() accepts sex code 2, that each education code 1 through 9 lands in exactly the expected band, and that end-month counts are unchanged for a sample roster.